When a save of a settings file is killed after it writes its temporary file but before it renames that file over the target, the temporary file stays beside the target for good. Every killed save adds another one, and nothing ever cleans them up. The next successful save of that same file should remove such leftovers, whichever of the three save paths it uses: the whole-buffer replace, the output write, or the piecewise open/finish. It must not touch a temporary file that a save in progress is still using, another file's temporaries, near-miss names, or links and folders with such names.

Today a replace writes to a temporary file next to the target and renames it over the target. The temporary file's name is the target's name, a dot, twelve lower-case hex digits, and ".tmp". An existing test already pins that form. If the process dies between the write and the rename, the file is orphaned. No later save looks for it, so the folder collects leftovers indefinitely.

The fix is for each save to sweep its own target's leftovers. The part that needs care is telling a dead save's file from a live one's, because two copies of the program can save the same file at once. A name check alone can't tell them apart, and neither can an age check. I plan to have every save hold an exclusive flock on its temporary file until after the rename. The sweep then opens each candidate and tries a non-blocking exclusive lock, and removes the file only when it gets the lock. It then lstat-checks that the name still refers to the very inode it locked, so it never unlinks a file that was renamed away and recreated in between. There is also a gap between creating the temporary file and locking it, during which a sweep could delete a fresh file. To cover it, the saver checks st_nlink after taking the lock and starts again under a new name if its file is already gone. The check also guards the open: O_NOFOLLOW for links, S_ISREG for folders and anything else, and O_NONBLOCK, probably so that a FIFO can't stall it.

Matching must be exact. That means the same base name, the dot, exactly twelve digits from 0–9a–f, and the exact suffix with nothing after it. Upper-case hex, eleven or thirteen digits, a trailing "~", a bare "zr44.cfg.tmp", a longer prefix like "xzr44.cfg…", and a non-hex digit in the middle must all survive. So must another target's temporaries in the same folder.

All three writers have to reach the sweep: paths_replace_file, paths_write_output, and the paths_output_open/paths_output_finish pair. If some file system refuses flock, a save probably has to go on without the guard rather than fail.

The test loops over the three writers in fresh folders. Each folder gets two killed temporaries, nine kept names, a symlink and a directory with valid temporary names, and one valid name that the test itself holds locked through its own descriptor, standing in for a save in progress. The lock belongs to that open file description, so the sweep's own non-blocking attempt should fail. After each save the test checks three things: the target reads "new", the folder listing is exactly the kept set plus the target, the link and the folder, and every kept file still reads "kept".